The render tool clutters its output. When it renders with a bank and a pattern, the plugin's chunk trace and the pattern and bank readers' notes end up on the terminal, even though the user only asked for a WAV file. A successful render should print nothing.

There is also no way to see which parameters a bank sets. I want a `--list-params` option that prints one line per parameter, with its index and name. The help text should list this option and also say where the tool looks for the plugin (under /lib/vst and ~/.vst), so users can find or place QuelvarVST.so.

Today the help test in this suite only checks the exit status and a fixed set of option names: render options, MIDI options and the convert subcommand. Nothing checks what a normal render writes to the terminal. So diagnostics from the plugin and the file readers can reach the output without any test failing. I add "--list-params" to that list. I also check that the help mentions both plugin locations, "/lib/vst/QuelvarVST.so" and "/.vst/QuelvarVST.so", because users need to know where the tool searches.

The noise probably has two sources. One is the plugin's own trace while it loads a state chunk. The other is the readers reporting things about the input. To reproduce both, I build a real bank: I create a Palladon in plugin flavour, take its bytes with getChunkBytes, and write them to a .b303 file. That is why the state-chunk and file headers are needed. The pattern is an ABL3 file whose first step has offset 40 and no octave flags. That is probably outside the note range, so the reader has something to report. I then render with --with-params and require the combined output to be exactly empty, with exit status 0. An exact empty string is stricter than searching for particular phrases, and it also catches new chatter added later.

Listing the parameters uses the same bank. I expect status 0 and exactly 29 lines. Line 3 must read " 3  CutOff" and line 27 must read "27  invalid (tempo)". These fix the format: a right-aligned two-character index, two spaces, then the name. They also confirm that line positions match parameter indices at the start of the list, and that the tempo slot is shown with its "invalid" name. The line count guards against stray trace lines being mixed into the listing.

On the tool's side, this means muting or redirecting the plugin trace and the reader notes during a render. It also means adding the listing option and extending the help text. The exact place where each message is silenced still needs a look. Errors and refusals should probably still be reported, since the nearby refusal tests rely on them. Only chatter on success has to go.